Rewriting stored pages for off-line browsing costs more than it should on large mirrors. Every page goes through the full tag walk that looks for a base tag, although most pages have none. Every link's relative path is also worked out the long way, although most links point into a folder beside the page's own. The output must stay exactly the same, byte for byte: the base tag found or inserted, and each relative path. Faster rewriting matters because mirrors can hold very many pages and links, and a slip here would silently break off-line links.

Today InsertBase runs the walk built on FindNextTagAt(page, i, "base") over every page, from start to end. That walk skips comments and inline scripts, and it reads a tag name after each "<". Most pages have no base tag at all, so that walk is mostly wasted. On the path side, AppendRelativePath finds the shared leading bytes of the two names, then reads components from there. In the common case the target sits in a folder next to the page's own folder, and that work only rebuilds an answer we could see from the prefixes.

For the base tag, I plan to add a cheap first look, html_detail::MayHoldBaseTag. It visits each "b" and asks whether "base" in any case starts there, followed by something that ends a tag name, just after a place where the walk reads a name. The walk reads a name after "<". It also reads one where a skipped stretch ends: "-->" or the "<!--" of a comment never closed, and "</script>" or the "<script" of a script never closed. So the byte before the "b" can be "<", ">", "-" or "t". I prefer this to making the walk itself faster, because the walk's rules stay as they are and the look only has to be a superset of them.

The look may wrongly say yes, but it must never wrongly say no. I will pin that from two sides. First, new rows in the InsertBase table: "<!--base href=/u/ >" (unclosed comment), "<scriptbase href=/v/ >" (unclosed script name), and a page with a zero byte before the base. The look reads c_str(), so a zero inside the page must not end its scan. Second, an exhaustive test that builds every page of four pieces from a small set. The set holds "<", ">", "-", "t", "b", comment and script openers and closers, a zero byte and a few fillers. For each page the test steps FindNextTagAt forward and checks whether it stops where "base" begins. Wherever it does, MayHoldBaseTag must return true. A count of such pages guards against the test passing because it saw nothing.

For relative paths, TComponents will also record where the page's last folder starts, but only when the name is plain: components joined by single separators, ending at the end of the name, at least three of them. Then, if the target is plain with no backslashes and shares that prefix, the answer is "../" plus the rest of the target. The exception is when the rest leads back into the page's own folder. That check has to respect component bounds. A sibling named like "p.htmlx" still qualifies. "p.html" itself, or "p.html/" followed by more, must fall through to the general code.

The RelativePath test already compares against a reading by components, so I add rows at the edges of this shortcut from "/m/h/p.html/Data.html". The target "/m/h/q.html" takes the shortcut. The target "/m/h/p.html" is the own folder itself and must not. "/m/h/p.html/d/Data.html" lies inside the own folder and must not either.